The twinscan command-line tool does not go through the same run that the Twinscan window performs. It has its own sequence of listing, keying, sorting, grouping and extracting, so the tool and the window can drift apart. A fix to one would then not show up in the other. The command-line tool should perform exactly the window's automatic run on the given folder and print the same table it does today. Extraction and dry-run should behave as before, so that scripted use checks the real behaviour.

Right now main() repeats the pipeline step by step. It calls SetListView with Keying::WhereNeeded and reads the open error from an out-parameter. Then it calls SetSizeWork, SortFileTable(table, 0) and SetFolda, and prints the table. When --extract is given and the table is not empty, it calls MakeFoldaAndMove with the current timestamp and the dry-run flag. The window has its own copy of this sequence. It also has its own helpers for the end message and the refusal text. Those helpers are moving out of the window into a shared run that takes a parameter block and a host. The CLI should use that shared run too, so that only one place decides what a run does.

Inside main() I fill a TwinscanBlock. TargetFolda is the folder, MoveSoon is set from extract, and dryRun is set from dryRun. keyEveryFile is false, because the printed table has no key column, and that matches the old WhereNeeded behaviour. I pass the block to ThreadTwinscanAutoRun with a CLI host. The host is a new cli_host that has to collect the table into lpData. Probably it also answers MessageBox1Q and ignores progress, and that still needs a look. The pause stays at zero. DeleteSoon stays false, so the CLI never deletes the extraction folder.

The report carries openError, and the exit code and message for that stay as they are. The table comes from host.lpData. Extraction is now reported as an optional value in the report. The old check was `!extract || table.empty()`, and that skip has to live inside the run now, so an empty folder still produces no extraction. Tests should pin down several things. The printed table must be unchanged for a sample folder. An unreadable folder must still exit with 2. --extract --dry-run must leave the disk untouched. An empty folder with --extract must do nothing. The lockError path must still print the folder-busy message.